The source formatting is inconsistent. Trailing comments sit two spaces after code in some places and one in others. Some lines wrap early or are packed onto one line, and short case labels are laid out in different ways. I want one formatting style applied across the whole project, with no change in behaviour, so that diffs and reviews show only real changes.

Take the Canvas header. It puts two spaces before its trailing comments: after the explicit Canvas(HDC dc) constructor, after fallbackHandle_, and after the namespace-closing brace. Other files have the same habit, and their wrapping is uneven too. Long declarations break well before a wider column limit. Lambdas and template heads are crammed onto one line. Case labels are stacked several to a line. All of this is leftover hand formatting. I am reformatting the whole tree in one pass to a single style instead of fixing files one by one. The style uses one space before trailing comments, a wider column, template heads on their own line, short cases on one line, and lambda bodies broken out.

For this header only comment spacing changes. Every declaration and member keeps its order, type and initializer. The one edge case is aligned runs of consecutive trailing comments, which the formatter may keep padded to line up, so those columns need a glance. There is no behaviour to test. The check is that everything still builds and that running the formatter again leaves the files unchanged.